The plain-text output of the analysis list writes file names and tag texts to the terminal exactly as stored. If a name or tag holds control characters, such as an escape sequence or a line break, it can act on the terminal or break the table layout. Such characters should be printed in a visible, inert form, and the columns should stay aligned with them.

Right now WriteText takes the column widths from DisplayWidth of each raw row.Texts cell and then passes row.Texts straight to the line lambda. Whatever a tag or file name holds reaches the stream unchanged: escape bytes, carriage returns, newlines, C1 controls and invalid UTF-8. A newline splits a row, and an escape sequence can restyle or move the cursor. The companion header now declares VisibleText, which renders C0 controls and DEL as "\x1b", C1 controls as "\u009b" and non-UTF-8 bytes as "\xff". That is exactly the form this output needs.

I convert every cell once, up front, into a parallel vector and use it for both the width pass and the printing. If I escaped only at print time, the widths would come from the shorter raw text and the padding would be wrong. Captions and status texts come from the program, so I leave them alone. Tests should pin down three things: a cell with ESC and LF comes out as one row with the literal escapes, columns stay aligned around such a cell, and ordinary UTF-8 passes through unchanged. The CSV and TSV writers have their own field rules, so they stay outside this function.